When a GUI-launched application started in-process dies while it is still starting, the start error dialog shows only the JVM's own messages. The application's output, such as the stack trace of an uncaught exception, is missing, so users cannot see why the start failed.

Today WatchInProcessStart reports a failed start only when g_showStartErrors is set, the VM ended while watched, the exit code is nonzero, and JvmRefusedToStart() is false. In that case it passes only JvmMessages().GetString() to ShowStartError. The child-process path already feeds the application's output through CMyConsolePipe::OnOutput into g_appOutputTail. The in-process VM, though, writes straight to the launcher's standard handles, so none of that output reaches the tail. The fix has two parts. First, for the GUI launcher (captureOutput is !surface.console), the standard handles become a pipe before the VM loads, since the VM takes them while it starts. Second, whatever reads that pipe sends each chunk through a shared SinkApplicationOutput, which writes log.txt, the tail and the debugger channel, the same as OnOutput does.

In this file I drain the pipe for kAppOutputDrainMs before building the message. The reader thread may still hold the last lines when the VM ends. The drain has a bounded wait so a pipe that stays open cannot hang the launcher. The dialog text becomes the VM messages followed by g_appOutputTail.LastLines(). A test should make the main class throw during startup and check that the dialog text contains the exception's stack trace after the VM messages. A second case should check that a VM that refuses to start is still left to the sequence that reports it.